When the game starts, the player is told about kept profile files in the save folder, but only up to the number that can be named. If the folder holds more kept files than that, the player hears nothing about the rest. Separately, when saving fails because the save folder was swapped out while the game was running, the player gets a generic save-failure message that does not give the real cause. Both cases should get their own clear message.

NoticeProfileStore tells the player about files found in the folder: a mended one, a replaced one ("prefreplaced" or "preffoundcut"), or profiles saved aside ("prefsavedaside"), together with kept_place. Once the kept files outnumber what can be named, the extras are probably dropped without a word. I am adding a "prefkeptmore" notice for that case. SaveFailureKey picks among "nosavero", "nosavefull", "nosavebad" and "nosave", so a folder replaced mid-run currently falls into one of the generic keys. I am giving it "nosavemoved", and the comments in this header need to list both new keys.

The actual work happens in other files. KCSaveFailureCause probably needs a new value for the moved-folder case. The implementation has to decide where "nosavemoved" sits against heldInPlace. I place it before "nosavebad", so the moved cause wins even when a damaged file is held in place. The localisation tables need text for both new keys. Tests should check that SaveFailureKey returns "nosavemoved" for the new cause whether heldInPlace is true or false. They should also check that "prefkeptmore" appears only when the kept files go past the naming limit.